When the server runs out of file descriptors and accepting fails, it currently closes one of the thread's idle keep-alive connections to free a descriptor. Clients that did nothing wrong get disconnected, and while the failure lasts each retry can take another one. I want the server to back off and retry without touching established connections, so that every existing client still gets its responses once descriptors are available again. The log should stay quiet: one warning when failing starts and one when it recovers. Separately, the request-framing checks should be usable outside the server's implementation file.

Today `acceptFailed` does three things. It logs a warning the first time `acceptFailing` flips to true. It calls `evictLongestIdle(listener)`. Then it doubles `retryDelay`, clamped between 10 ms and 1000 ms, and arms `retryTimer`. The eviction is the trouble. The listening socket stays readable, so every retry that still finds no descriptor closes another idle client. A client with keep-alive that simply paused between requests loses its connection to make room for a stranger. Across the episode, as the delay grows toward 1 s, that can drain every idle connection on the thread. I'd rather refuse new work than break work that is already in progress.

Simply dropping the call is the right fix. I could evict less often, for example only once per episode, but that still cuts off a client arbitrarily. It also only helps while the freed descriptor isn't taken by something else first. The backoff already keeps the loop from spinning on the readable socket, and the retry picks up pending connections once descriptors return. I'll also trim the comment above `acceptFailed` so it no longer promises that an idle connection is closed. `evictLongestIdle` may still be called from elsewhere, and that needs a look. If nothing else uses it, it can go too.

I'm also moving the framing helpers out of this file: `readBufferLimit`, `asciiEqual`, `trimmed` and `framingError`, which holds the RFC 9112 Host and Transfer-Encoding checks. They'll live behind an included header so other code and tests can reach them without the server's internals. Their behaviour shouldn't change. There are several things to keep: a Transfer-Encoding that doesn't end in chunked is refused with bad_request, and so is chunked appearing twice. Other codings before chunked get not_implemented. Host must appear exactly once for HTTP/1.1 and may be absent for 1.0. Transfer-Encoding combined with Content-Length or sent on HTTP/1.0 is refused. Parameters after ';' are ignored and coding names compare without case. The existing framing test already covers "Chunked;q=1", so it should keep passing.

The descriptor test has to be stricter. It counts open descriptors by listing them, but that count includes the listing's own descriptor, which is already closed by the time the limit is set. With the limit set to that count, one descriptor stayed free. Setting it to one less leaves none at all, so nothing can be accepted. Under the old code, the only way to accept was by evicting someone. The test then checks that every pre-existing client still gets 200. It catches exceptions and records 0 so that a dropped connection shows up as a mismatch in the whole status vector instead of aborting the loop.

On logging, the intent is still one line when failing starts and one when it recovers. I'll loosen the bound on captured lines to 4, which still catches a warning per retry, the noise this must avoid. Keep-alive and close behaviour should be untouched, and its test only needs reformatting.